Computing the correlation matrix allocates a fresh vector of pair sums for every column inside the worker callback. The memory ends up held in the worker threads' heaps. The per-column pass should reuse working memory so that worker threads do not keep it, without changing the results.

Inside the io::RunInOrder pass that fills data.Correlation, each call for column i builds its own std::vector<long double> sums of size count, zeroed. That is one allocation per column, made on whichever worker runs it. The new comment explains why that hurts: the allocation sits on the worker thread's heap, and that heap probably holds on to the memory after the vector is freed. The callback already receives a worker index, which is currently ignored. I will give each worker its own buffer of count sums, created up front on the calling thread, in a vector sized to io::WorkerCount(). Inside the callback I take rooms[worker] and clear it with std::fill to 0.0L, which matches the zero-initialised vector the old code started from.

This works only if the worker index passed to the callback is always below io::WorkerCount(), and if one worker never runs two columns at the same time. Both are assumptions about RunInOrder that I still need to check. A test should confirm that the correlation matrix comes out the same as before, both with several workers and with a single worker.